The transaction methods on Connection (BeginTrans, CommitTrans, RollbackTrans) copy the same code. CommitTrans and RollbackTrans repeat the same open-connection and active-transaction checks, the same end-transaction call with its error handling, and the same switch back to autocommit. All three repeat the autocommit toggle. Because of this, a fix to one can easily miss the others, and the two end paths already differ in their comments. I want this consolidated into one shared path. Callers must see exactly the same behaviour, errors and state changes as today.

Right now BeginTrans checks for a live handle and throws via ThrowClosed(3704) if there is none. It throws XACT_E_NOTRANSACTION with "A transaction is already active." if m_inTransaction is set. Then it turns off SQL_ATTR_AUTOCOMMIT through SQLSetConnectAttrW and marks the transaction active. CommitTrans and RollbackTrans each do the same five steps and differ only in the completion type they pass to SQLEndTran. They check the handle, require an active transaction (otherwise "No transaction is active."), call SQLEndTran, clear m_inTransaction, and turn autocommit back on. Every driver failure goes to ThrowDriver with the DBC handle and m_dialect.

Two pieces repeat. The first is the autocommit toggle, which appears three times and differs only by the ON/OFF value. The second is the whole end-of-transaction sequence, which appears twice and differs only by SQL_COMMIT versus SQL_ROLLBACK. I plan to add two private helpers on Connection. SetAutoCommit(bool) will wrap the attribute call and its error check. EndTransaction(short completion) will do the checks, call SQLEndTran with the given completion, clear the flag and restore autocommit by calling SetAutoCommit(true). The public methods become thin wrappers that keep their return values: 1 from BeginTrans, S_OK from the other two.

I could also pass a bool "commit" flag to the end helper, or have RollbackTrans route through CommitTrans. Passing the ODBC completion value straight through is simpler. It maps directly onto SQLEndTran's small-integer parameter, and no public method ends up depending on another public method's behaviour. BeginTrans keeps its own guards because its message and condition are the reverse of the end path's. Only the toggle is shared there.

I need to keep the order of operations exactly as it is. The closed check comes before the transaction check. If SQLEndTran fails, the helper throws before clearing m_inTransaction, so a failed commit leaves the transaction open and the caller can still roll back. I'll keep the existing comment on this, since it now covers both paths. If restoring autocommit fails after a successful end, the flag is already false and the error still propagates, which matches what the code does today. In BeginTrans the flag is set only after autocommit has been turned off successfully, and that order stays.

The header needs the two private declarations next to ThrowClosed, with a short note that the end helper commits or rolls back and then goes back to autocommit. No public signatures change, so callers should be unaffected. I should probably still search the project for anything else that toggles autocommit by hand and could use the new helper.

Tests should pin down the observable behaviour. BeginTrans on a closed connection should raise 3704, and so should CommitTrans and RollbackTrans. Calling BeginTrans twice should give the "already active" error. Commit or rollback with no transaction should give XACT_E_NOTRANSACTION with "No transaction is active.". After a commit, work should be persisted and later statements should autocommit. After a rollback, work should be discarded and autocommit should be restored. A second commit right after the first should fail as having no transaction. If a driver can be made to fail the commit, a rollback afterwards should still succeed.